Building the test libraries in the fixture is far too slow. The "Slow" library is meant to make only the look-up of 'M0' take many seconds, but creating the file costs about as much because each of its 400 rows computes the expensive model value on insertion. The "Truncated" library's 2000 rows are also written one at a time. The fixtures should build quickly, while producing libraries with the same content and behaviour as now: the slow look-up still slow, the model column still untyped and unchecked, and the truncated file still cut in half.

Today kSlowLibrary declares Model inside the CREATE TABLE for Full_Table as a VIRTUAL generated column with no declared type. Its expression hex-encodes and rewrites a zeroblob of about a megabyte per row, and it stays the last column. The INSERT then fills 400 rows through a recursive CTE. The intent is that only the later look-up of 'M0' pays the cost of that expression. Inserting a row computes the generated value too, though, so runSql on Slow.xml spends roughly as long as the look-up it is meant to prepare. The Truncated library builds its SQL as a CREATE TABLE followed by 2000 single INSERTs. Unless runSql wraps them itself, which still needs a look, each INSERT is probably its own autocommit transaction with its own sync.

For the slow library, I want the rows to exist before the column does. I create Full_Table with only the plain columns, run the same INSERT, then add Model with ALTER TABLE ... ADD COLUMN using the identical generated expression. SQLite allows adding a VIRTUAL generated column that way, though not a STORED one, so VIRTUAL has to stay. Adding the column evaluates nothing for existing rows. The column still ends up last, as before, and still has no declared type, so the file's check should still leave it uncomputed and pass. The INSERT names its columns explicitly, so it does not depend on Model being absent. I also extend the comment so nobody later folds the column back into CREATE TABLE.

A cheaper expression is not the answer, because the look-up has to stay slow. Inserting fewer rows would change what the test measures. Moving the cost out of the insert path is the only change that keeps the library identical from a reader's point of view.

For Truncated, I prefix the SQL with BEGIN and append COMMIT when passing it to library(), so all 2000 rows land in one transaction. The resulting file holds the same table and rows. Halving it with resize still cuts pages mid-file, so it stays a library of many pages cut in half. A failed statement would now leave the transaction open, but the ASSERT on setup should catch that.

The existing tests already pin the behaviour: the slow look-up must still be stopped or refused within the window bound, and the truncated file must still be rejected. What I want to see is setup time dropping, with no change in the slow library's look-up duration or its check outcome.